The test that checks a fast search against the direct one compares the entire chains row block after each run, including the slots past each held chain's size. The code never reads those slots. Once the search ranks candidate ends before retracing any chain, the two runs can probably leave different leftovers there while holding exactly the same chains, so the test would report false mismatches. The comparison should cover only what a search actually produces: each held chain's entries up to its size. Each run must still start from identical state.

Right now `capture` copies the whole `lpRowBlock`, `4 * wMaxSize * wMaxPulses` entries, into `Outcome::rows`. `sameOutcome` then reuses `before.rows` to restore that block before running the fast path. That made sense while both paths wrote the block the same way. Offering unknown-count chains is changing, though. Ends are now ranked by measure first, using the new kept-measures and kept-ends scratch arrays, and only the survivors get retraced. The direct path probably still writes chains that are later rejected, so the unused tail of a row can differ between the paths even when every held chain matches.

So `capture` should record, for each pretender `p` below `wPretenders`, the entries of `pulsesList`, `lpChainPositions`, `lpChainCutStart` and `lpChainCutEnd` from `row[p]` up to that chain's length. The header part still carries the counts, the `distance` entries and whatever else fills `2 * wMaxSize`, so sizes and measures are still compared. I clamp `lpChainSizes[p]` to the range 0 to `wMaxPulses`. A corrupt or negative size then shows up as a mismatch elsewhere instead of sending the copy out of bounds. I'm not loosening the comparison any further; the series block and detected counts stay whole.

Because `rows` no longer holds the raw block, `sameOutcome` can't use it to restore state. I'll take a separate full snapshot of `lpRowBlock` before `direct()` runs and copy it back before `fast()` runs. That way both paths begin with identical garbage too, and the test shows that the fast path gives the same held chains from the same starting memory. The comment on `Outcome` should say that the chains record now means its counts, measures, sizes and the chains it holds. A useful test is a case where more ends qualify than `wMaxSize` allows, so that rejected retraces would have touched the block.